A protected edit needs a refresh statement to lock and re-read the record, and an update statement that writes the whole row. When these are blank but AutoReWriteSqls or UpdateOnlyModifiedFields is set, they should be generated. The update must cover every column even when UpdateOnlyModifiedFields is on, and that setting must be left exactly as it was afterwards.

Today the dataset only generates statements on its own through PrepareModifySQL, which writes update or insert text for the fields a record changed, and CanGenerateModifySQL, which requires UpdateOnlyModifiedFields, AutoReWriteSqls, CanChangeSQLs, KeyFields and UpdateTableName all to be set. A protected edit runs in two steps. Before locking it needs refresh text, and after reading the row again it needs update text for the full row. A modified-fields update is the wrong shape there. So I'm declaring two methods next to PrepareModifySQL. Both generate only when the target SQL is blank and either option is set. The update one turns UpdateOnlyModifiedFields off, calls GenerateModifySQL(mskUpdate), and puts the setting back with a scope guard. The guard matters because generation can throw, for example when the key belongs to a joined table.

The test should open a joined select with both options on. It should check that the refresh text comes out non-empty and that the update text contains a column the edit did not modify (NOTE). It should also check that UpdateOnlyModifiedFields is still true after a normal run and after a refused one that throws.